When an offset of a leg chain produces a part that should continue the previous piece but starts farther from that piece's end than a join can bridge, the whole offset currently fails with a trim error. Giving the same legs separately yields separate pieces. The chained offset should do the same: split into a new piece at that gap instead of failing.

In clear_offset, after snapping the made curve's first pole to the previous piece's end when flat_gap is within match, the code checks whether the part continues the same parent (owner(before) == s.parent) or is marked onto_last[q]. If so, it measures the squared distance between the end point e and the start s0. If that exceeds 100 times BStoltab[bstol::dist_sqtol], it sets *rc to BSRC_TRIM_FAILED and returns. Otherwise it appends the part to tail.parts and continues. So one gap aborts the whole result, while separately given legs would simply yield two pieces. I want a gap to mean "start a new piece" instead.

I will always compute the gap and join into tail.parts only when the point meets the tolerance and the parent or onto_last condition holds. Everything else falls through to whatever follows, which is probably the path that starts a fresh piece. I need to confirm that path handles a part whose parent matches. Parts that never satisfied the parent condition behave as before. Callers that relied on BSRC_TRIM_FAILED from this spot may need a look. Tests should cover two cases. A continuing part whose gap is beyond the tolerance should give two pieces and no trim failure, matching the separately given legs. A gap within tolerance should still join.